The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code wraps at. The include block in the GTK shell is out of alphabetical order. Some one-line function bodies and `if`/`else if` chains are crammed onto single lines, and a closing brace sits on its own line before an `else if`. I want the code brought into one uniform, tool-enforceable style across the shell, the zip and file helpers, the publish tool and the update tests, with no change in behaviour, so later reviews show only real edits.

Reading the GTK shell as it stands, the style drifts from place to place. `<csignal>` comes before `<chrono>`. Calls like `webkit_user_content_manager_register_script_message_handler_with_reply`, the `g_object_new` for the web view, and the `gtk_file_chooser_native_new` call run far beyond the roughly hundred-column width most wrapped lines already respect. In `minimise()` the body is crammed onto one line. In the window-operation dispatcher, a run of `if (op == ...) call();` one-liners flows into braced branches, and one spot has `}` on a line by itself followed by `else if (op == "position")`. Other files have the same kind of drift: the zip writer, the atomic file writer, the publish tool's `main`, and the update test fixture.

I don't want to hand-edit each line. I'd rather run the project's formatter over all the affected sources in one pass, accept its output wholesale and change nothing else. I could reflow only the worst offenders or relax the width to match the longest lines. Either would leave the tree inconsistent and invite the same churn on the next edit. Letting the tool decide every break means anyone can reproduce the result.

The point I have to be careful about is that nothing semantic moves. Most of the rewrites are pure whitespace: argument lists rewrapped and aligned under the opening parenthesis, ternaries split before `?` and `:`, `&&` conditions broken after the operator, and `<<` streamed onto a continuation line in `expectInstalled`.

A few spots deserve a closer look:
- The `usage` text in the publish tool gets split into two adjacent string literals. The compiler concatenates those, so the printed text is byte-for-byte the same, including the space before `[--no-full]`.
- The `g_unix_signal_add` call keeps its `+[](gpointer) -> gboolean` lambda, so the conversion to a plain function pointer is unchanged. Only its layout moves.
- In the dispatcher, each unbraced branch gets its statement on its own indented line, and the stray `}` joins `else if` as `} else if`. The branch structure stays exactly as it was. I'll check that no dangling `else` binds differently, and it doesn't, because every unbraced branch is a single statement.

The Portuguese messages contain multibyte characters, such as "não confere" and "permissões". The formatter may count those slightly differently from what an editor shows, so a wrapped line can look a little short or long. That's fine as long as the tool is the arbiter. Reordering `<csignal>` after `<chrono>` is harmless because standard headers don't depend on include order.

Nothing else needs to change: no signatures, strings, or control flow. The files outside the GTK shell get the same treatment so the whole tree ends up uniform, rather than only one file.

For verification, the build and the existing tests, including the client-update tests that fork the update runner, should pass exactly as before, since behaviour is untouched. The meaningful new check is idempotence: running the formatter again over the result must produce no further edits. That is what lets a formatting check be enforced going forward without fighting hand-made layouts.